The output stream test file includes a support header it never uses, and it spells out the full namespace for the German locale helper. I want the unused include gone and the test to use a short name, so the test support dependencies stay honest and the tests stay easy to read.

The output stream tests include support/tempdir.h, but nothing in this file seems to use a temporary directory. The only support helper in use is qmtest::GermanLocale, from support/germanlocale.h, which StoredNumbersUseTheCLocale spells out in full. I will drop the tempdir include. The German locale header says that when the machine has no German locale it builds one with localedef into a temporary folder. That header should pull in whatever it needs itself, so I will check that it still compiles on its own.

For the name, I will add a using-declaration for qmtest::GermanLocale inside the file's anonymous namespace, next to the written helper. That scopes it to this translation unit. I prefer this to a using-directive for all of qmtest, which would pull in every helper. Behaviour does not change: the test still skips when german.active() is false. The existing test already covers it, so no new test is needed.